The truncated-model-file test writes and loads the model once for every possible byte length of the sample file, which makes it slow. That cost grows with the file size. It should keep probing the cut points that matter, above all inside face and line elements where stream misalignment could happen. It should drop the redundant cuts so the suite stays fast.

Right now the test loops length from 0 up to full.size(). Each time it writes a prefix of twoMeshObj to cut.obj and loads it into a fresh Model, then checks that the load either fails with a parse line or gives aligned streams. Most of those cuts land in the middle of vertex, normal or texcoord lines. Those cuts only exercise number parsing, which probably behaves the same at every byte. The real risk is in 'f' and 'l' records, where a partially read index list could leave the streams out of step.

So I want to build a list of cut lengths before the loop. I'll walk the file line by line using find('\n'). For lines that start with 'f' or 'l', I keep every byte from start+1 through the newline. For other lines I keep only the midpoint and the position of the newline. After every line I also add end+1, and I seed the list with 0 so the empty file is still covered. A final line with no trailing newline would get no cuts, so twoMeshObj probably has to end in '\n'. The loadedCount check and the rest of the loop body stay as they are. I'll rename the test and update its comment to describe which cuts it makes.